When the store client's achievements file is damaged, for example cut short by a full disk, every flag it held is silently lost. The next unlock then writes a fresh file straight over the player's old one. The achievements screen builds its achieved state from the store client, so earned achievements show as locked, even though the save record still lists them as achieved. The damaged file should instead be kept aside unchanged, and achievements that the save marks as achieved should show as earned again and be restored to the client. Later unlocks must not touch the kept file.

Today the client's loader reads the file in a try block and returns an empty object when it fails to read or is not an object. Nothing is traced. The next save writes a ".tmp" file and renames it over the path, which replaces the broken original. Half a file therefore means every flag is gone and the evidence is overwritten. The achievements menu takes its achieved flags from the store client, so the player sees their progress wiped. This happens even though the game's own save record, handed to AchievementsMenu::load, still marks those entries as achieved.

On the client side I want a missing file to stay an ordinary empty start. Anything present that does not read as an object should count as damaged: it gets a trace and is moved aside as "achievements.local.unreadable-1" before anything is written. If the move fails, nothing is written at all. I don't want to simply overwrite the file, because it is the player's data. I also don't want to refuse every write, because new achievements would then never be recorded once the file is out of the way. On the menu side, loading the save record should treat entries marked as achieved as earned again and push them back into the client. The save record is the only surviving copy of that state.

The menu test should cut a real client file in half, re-init the client, and confirm the menu first reports achievement 0 as not achieved. Then it should load a save record with A and S achieved and B not, and unlock B. It should check that the aside file still equals the cut bytes exactly. All three rows should show their icon and the first its portrait. Finally, after another init, the client should report A, S and B as achieved, which shows the restored flags reached a new file on disk. The client's own tests should cover cut, random, wrong-type and empty files, the two traces, and the aside file staying untouched by the next write.